Exporting fails or gets the colours wrong for some clips. A file can state a transfer that ffmpeg's own option parser rejects under the name libav gives it (the BT.470 gamma transfers). It can also state reserved primaries, transfers or matrices, or be an RGB picture. In each case the export's colour options name something ffmpeg will not take, or the pieces are converted under a matrix the scaler does not know. Whatever a file states, the export should produce options ffmpeg accepts and show the clip in the colours ffmpeg shows it in. A whole clip's last picture should also not go missing from the output.

Today the export takes a clip's tags almost verbatim. The primaries and transfer names come from av_color_primaries_name and av_color_transfer_name, and only the unspecified value is skipped. The four option pairs are also assembled by hand inside FFmpegCommandLine::command. That leaves two gaps. First, reserved values still return a libav name that no codec option accepts. Second, libav names the BT.470 gamma transfers after their systems ("bt470m", "bt470bg"), but ffmpeg's -color_trc only knows them as gamma22 and gamma28. Either way the command line carries a value ffmpeg refuses.

Matrices have a similar problem. exportColourOf keeps a short list of known matrices and guesses the rest from the picture size, but reserved and odd matrices should read exactly like unstated ones. RGB sources should not count as carrying a YUV matrix, a full range or an HDR transfer at all. So I want one place that turns a source into export colours: the matrix read as players read it, range cleared for RGB, and primaries and transfer dropped to unspecified whenever they have no writable tag. Then ExportColour equality means "the same tags", and the timeline graph's colour can be compared directly against exportColourOf(first).

I also want the option list itself built by ExportColour, so the command line and the test both use the same outputArguments. Building it by hand in FFmpegCommandLine would let the two drift apart. The alternative of checking names against a hard-coded list in the export code is weaker than asking ffmpeg. In the test I can feed each pair to av_opt_set on a bare AVCodecContext, which is the same parsing "-color_trc" goes through, and require a non-negative result.

The test sweeps every value from 0 to 255 in each of matrix, primaries and transfer, at both an HD and an SD size. For each, I build a two-piece timeline with the odd clip first and then second, against a 1280x720 companion. In the filter graph, every _color_matrix= that the scaler receives must be one of bt601, bt709, fcc, smpte240m or bt2020. The graph's colour must equal exportColourOf of the first piece. Beside the sweep, a table pins exact output strings for these cases:
- Unspecified and reserved tags on an HD clip come out as bt709 with tv range.
- Reserved and unspecified values give no primaries or trc tags.
- PAL SD gives bt470bg with gamma28, and NTSC-M SD gives bt470m with gamma22.
- BT.2020 constant-luminance is written as bt2020nc with bt2020-10.
- An HLG clip is mapped to BT.709 throughout.
- Out-of-range primaries and transfers such as 200 give no primaries or trc tags.

The ffmpeg-driven tests should also generate RGB and gamma-tagged sources. They check that each generated file really carries its tags, and that the exported result matches the colours ffmpeg shows for the clip, whole, first and later. That part needs real encodes, so it probably belongs with the other ffmpeg-driven filter graph tests.

Separately, in direct mode the fps filter with round=up can miss a clip's last picture if it ends between output instants. Holding it with tpad clone for two output frames (0.066666667 s at 30 fps) keeps it on screen at an instant. The direct-mode expectation should then require that the graph start with that tpad before settb.